When the mouse hovers over an item in an open menu, such as Undo in the Edit menu, the status bar does not show that item's prompt text. It should show it, the way MFC-style apps do, and go back to the idle "レディ" text once the menu closes.

The frame already handles explicit status text. SetStatusText writes to the pane, and an empty string falls back to the idle message "レディ". Hovering over a menu action probably does not reach that path, so the prompt never appears. I want the prompt string tied to each action, such as "直前に行った動作を元に戻す" for ID_EDIT_UNDO, to be shown whenever that action becomes active in a menu. When the menu closes, the text should revert to idle. The most direct way is probably to hook Qt's hover or status-tip mechanism for the frame's menus and send it through the same status-text path. I should check that leaving a menu clears the text properly and does not leave a stale prompt.

The test extends statusBar. It finds the menu by object name "editMenu", so that name has to be set where the menu is built. It pops up the menu and calls setActiveAction on the undo action, then expects the prompt right away. After hide, it uses QTRY_COMPARE to wait for the text to return to idle, since restoring the text may happen asynchronously.